After a data-file reorganisation, the compacted file is written anew and can end up with different owner or access rights than before. Nothing notices or reports this today. The original rights should be kept, and if they cannot be restored, the user must be clearly warned.

The database program rewrites the compacted data file with its folder's default rights, so the file's owner and permissions silently change. The reorganisation code now reads the permissions before compaction and, in Evaluate, checks them once access has ended and rewrites them if they changed. It re-reads them afterwards to confirm, because a successful write alone proves nothing. When that fails, or when the permissions could not be read in the first place, permissionsLost holds a reason. The user-facing German text lives in this message file, next to kNotRecordedCauses and kResultsNotWritten. So I need one new constant whose wording says the access rights could not be restored after the reorganisation and asks the user to check the file's owner and permissions.

The text ends with a placeholder, XXXXX. It probably follows the same fill-in convention as the other messages, with the reason or the path put in by the caller. I still need to check how the other messages use placeholders, and that the Evaluate code replaces XXXXX with permissionsLost.

A test should make the write or the re-read fail and confirm that the warning appears with the reason put in. It should also confirm that no warning appears when the permissions are unchanged.